Cutting or joining shapes with a working slide surface as the line can go wrong. The surface's vertex flags say which arc each vertex starts, but the cut and join operations on polygons and polygon arrays treat those flags as their own junction marks, so arc numbers get read as junctions. The cut should follow the surface's vertices as chords, exactly as a plain polyline with those vertices would. Separately, building the ground outline from a polygon with non-number coordinates must give no ground instead of misbehaving.

Today CDPolyArray::AddPolyWithLine, CDPolyArray::CutPolyWithLine and CDPoly::CutPolyWithLine all work on line->Copy(). When the line is a working slide surface (kind kKindSlideWork), that copy probably keeps the surface's own type and its point flags, which name arcs or are -1. The cut and join code uses the same flags to mark junctions, so a vertex that starts arc 2 starts out looking already marked. I want one copy that these operations share: a plain CDPoly with the name and copies of the points, with flags reset to 0 when the source is a slide surface. It becomes a new CDPoly method, PlainCopy, declared next to RevCopy. I keep it separate from Copy because other callers probably still need the full, typed copy. For other kinds I leave the flags as CopyPoints gives them. The outline argument in AddPolyWithLine goes through the same path, so a slide surface passed as the outline behaves the same way. CSpStratumBlock::CutPolyWithLine2 builds its own CDPoly and calls CopyPoints, which does not clear a slide surface's flags. It needs the same treatment, and the comment on the array's CutPolyWithLine should say that it cuts along chords.

PolyToTopograph takes from and to from FindJustPoint on Left() and Right(). When a coordinate is NaN, no vertex matches either extreme, the index comes back negative, and the walk would use it as a position. It should return nullptr in that case, and the header comment should say so. Load now rejects such points through RequirePoints, but polygons built in memory can still hold them.

Tests should cut a block with a slide surface whose flags are nonzero arc indices and check that the pieces match a cut with a plain polyline through the same vertices. They should also check that PolyToTopograph on a polygon with a NaN coordinate returns null.